Two common slips in old 68HC11 sources get too little help from the assembler. The first is `STAA 6 ,X`, with a blank before the comma. The classic syntax ends the operand at the blank, so the line stores to direct $06 and treats ",X" as a comment, and nothing warns about it. The second is a mnemonic or directive typed in column 1 with an unknown name in the next field. That name gets "unknown mnemonic", but the message never mentions the column-1 word that was meant as the mnemonic. Both cases should say what went wrong.

WarnOperatorComment skips blanks after the operand and warns when the next character is one of the operators "+-/%&|^<>~". It says the operand ended at the blank and the rest is a comment. It leaves out `*`, because `*` is the usual way to start a comment. The comma is just as telling a sign. A blank followed by ",X" or ",Y" almost always means an indexed operand with a stray space. Adding ',' to kOperators produces the same warning text with the comma quoted, so I don't need a new message. The encoding stays as the classic syntax reads it: `STAA 6 ,X` still gives 97 06, as the test table pins down.

In AssembleLine, a column-1 word that FindMnemonic or FindDirective recognises already gets a warning, but only when the name field is empty. When there is a name field and it is unknown, the error reads only "unknown mnemonic X". The real mistake is usually an unindented mnemonic whose operand landed in the name field, for example `LDAA COUNT` written flush left. I want to compute labelIsName once, build the column-one hint string once, and use it in both places: as the warning when there is no name, and as a parenthesised note on the unknown-mnemonic error. The label is still defined first, exactly as before. A simpler choice would be to emit a separate warning next to the error, but the hint belongs to the error itself, and a single diagnostic is easier to read.

Tests should check the ',' warning on `STAA 6 ,X` and on the Y-index form. They should check that an unknown name after a column-1 mnemonic or directive carries the hint, and that a plain unknown mnemonic keeps its old message. FindDirective now matches case-insensitively by upper-casing the name, so a lower-case directive in column 1 probably triggers the hint too, which is worth a test.